The distance table defines its own inch and foot constants and writes other exact definitions, such as the yard, the statute mile, the 1852 m nautical mile and the US survey foot, as bare literals. Area and volume conversions are about to be wired into the catalogue. They need the same base definitions, and copying the literals into each table risks the tables drifting apart or picking up typos. The exact historical definitions should live in one shared, documented place that every unit table draws from. Distance results must not change.

Today the distance translation unit declares Inch (0.0254L) and Foot (0.3048L) as file-local constexprs in its anonymous namespace. Several rows hard-code other exact definitions: Yards at 0.9144L, Miles at 1609.344L, both the US and international nautical miles at 1852, and Feet (US Survey) at 1200.0L / 3937. The derived constants NauticalMileUK and NauticalMileTelegraph, and many rows, are already built from Foot and Inch. The approach works, but each definition exists only inside this one file.

The need is driven by the catalogue. Area and Volume are getting real Create entries that point at TQORAreaConversion and TQORVolumeConversion. Those tables are naturally built from the same lengths, because square feet, acres and cubic inches are all powers of Inch, Foot, Yard or Mile. Volume also wants the gallons. If each table redefines these, a single mistyped digit in one of them gives silently inconsistent conversions between measurement kinds. So I am putting the exact agreed definitions into a shared header under qor::factors. Each one is inline constexpr long double, with a comment naming its source: the 1959 yard and pound agreement, the 1929 nautical mile, and the 1893 survey foot. The header also carries Pi, Pound, SurveyMile, the two gallons and StandardGravity, which later tables will need.

In the distance file I drop the local Inch and Foot and bring in factors with a using-directive inside the anonymous namespace. Existing expressions like Inch / 64 and 6080 * Foot keep compiling unchanged. The literal rows switch to Yard, Mile, NauticalMile and SurveyFoot. I am deliberately not turning every remaining literal into an expression. Fathom-based shackles (27.432L), Hands (0.1016L), Spans (0.2286L), the UK land league (4828.032L) and Inches (US Survey) at 100.0L / 3937 stay as they are for now. Converting them is a separate tidy-up that carries its own rounding questions. The one change here is the goal, a single source for the base definitions.

Precision is the edge case to watch. Yard and Mile are stored as the same decimal literals the rows used before, and SurveyFoot is the identical expression 1200.0L / 3937, so those values are unchanged bit for bit. NauticalMile is 1852 converted to long double, the same as the old integer initializer. The using-directive could clash if another name in the file shadows a factor name, for example a future local Pound or Pi. I need to check that nothing in this unit already declares one of these names. The Volume and Area sources also need a check that they use factors rather than local copies.

Tests should pin each changed factor to its exact value: Yards to 0.9144, Miles to 1609.344, both nautical miles to 1852, and the survey foot to 1200/3937. They should also confirm that the derived UK and telegraph nautical miles still come out at 6080 and 6087 feet, so any drift in the shared header shows up right away.